Sampling pixel colours from a bitmap file opens and reads the file twice: once to check that it looks like a sound bitmap, and again to sample it. If the file changes in between, the check and the sampling can see different data. Both should use one open and one read.

Today SampleBitmapFile calls BitmapFileLooksSound with the file name before it does anything else. That helper probably opens the file and reads the headers itself. The function then opens the file again with CreateFileA and reads the headers plus the largest colour table into head, which ReadLayout parses. So the check and the layout work from two separate reads of the path, and nothing ties them together. I could pass the handle to the existing check instead, but it would still read the data a second time. Instead I want a check that works on the head buffer already read, plus the file size from GetFileSizeEx on the same handle. The size is probably what the check compares offsets and lengths against. The whole result then goes into one short-circuit chain before ReadLayout, and a failure leaves read false, so the loop samples nothing and returns 0 as before.

There are some edge cases. A file shorter than the head buffer leaves got below sizeof(head), and the new check has to respect got rather than assume a full buffer. GetFileSizeEx can fail, and that must also give 0. The file-name version may still have other callers, which needs a look; it could become a thin wrapper around the buffer check. Tests should show that valid bitmaps sample the same colours as before. They should also show that truncated files, and headers whose offsets point past the file size, return 0.